The machine-profile tests have grown heavy. The helpers build a `Transport` field by field, and `ScopedEnv` spells out if/else. Several comments retell in full sentences what the test names already say. A few cases repeat what a neighbouring test already pins down. One test runs the whole meter only to check the transport string.

I want the file shorter and quicker to read and run, with the same contract kept under test: the store, its hostile forms, where it lives, the transport line, and the deck options of tarvo-cli. Test suites elsewhere in the project are being trimmed the same way.

Today the file opens with a four-line comment. It includes meter/Meter.h only for the test that runs the meter. `Turntable` and `Tape` each declare a `Transport`, assign four or six members and return it. `ScopedEnv` chooses between `setenv` and `unsetenv` with if/else in both its constructor and its destructor. Most tests have a two- or three-line comment in front that restates the test name and then adds detail.

None of this is wrong, but it is longer than it needs to be. The helpers can return a designated-initializer aggregate. This only compiles if `Transport` is still an aggregate and the designators follow the member declaration order: rpm, driveRatio, motorPoles, motorSlots for the turntable, and tapeSpeedCmS, capstanMm, pinchRollerMm, motorRatio, reelMinMm, reelMaxMm for tape. It also needs C++20. I need to check the struct declaration and the build's standard before I rely on it. The members I leave unnamed are value-initialised, so behaviour should not change. The `setenv`/`unsetenv` choice fits in a conditional expression because both calls return int. I keep the env handling in the RAII class rather than moving it into each test, so a failing assertion still restores the environment.

For the comments, I cut each one in front of a test to a single line that keeps the figures a reader needs, and the opening one to two lines. Examples are "33 1/3 rpm to the last bit", "XDG_CONFIG_HOME when absolute, else HOME's .config", and the arithmetic of 24 poles giving 12 electrical cycles. I drop the comment on `TransportLineNamesTheMachine` entirely, because its case table explains itself.

I also remove four things that look redundant.

- **`MeterResultNamesItsTransport`.** It writes a tone and runs `RunMeter` twice just to read `.transport`. `SaveListAndMeasureWithADeck` already checks that the measuring output names the transport, including "Meter transport: No transport given". Without this test, the Meter.h include goes too.
- **`WithoutXdgConfigHomeTheStoreIsUnderHome`.** It repeats, through the CLI, the HOME fallback that `StoreIsUnderXdgConfigHomeOrHome` checks directly.
- **The "an '=' in a name" hostile case.** It expects the same message as the ']' case. I still need to check that the '=' rule in names is covered elsewhere, probably in `NamesThatWouldBreakTheStoreAreRefused`, before I let it go.
- **The `--carrier` case under `--save-deck`.** It expects the same "takes the transport options" refusal as the `--meter` case, so one non-transport option is enough to pin that branch.

The edge cases that must survive are the ones that guard the store file. These are duplicate names, an unclosed name, an empty name, a name over 64 bytes, FIFOs and other non-regular files refused without waiting, and a broken store never being overwritten on save. All of these stay as they are.

The exact-bit read-back of 33 1/3 rpm also stays. After the helper rewrite, `Same` must still compare every field so that a designator mistake shows up as a failure. When I am done, the suite should build cleanly and the remaining tests should pass unchanged. That is the check that the shorter helpers produce the same `Transport` values as before.